The screenshot tool's scene files each carry their own copy of the same setup code. Several files define a one-line wrapper around WindowFrame under different names (ScreenFrame, HintFrame). Two files type a library puzzle into the solver in nearly identical ways, and the hint scenes privately hold the code for starting a game puzzle at a fixed clock. The copies can drift apart, so scenes may stop drawing the same way. The shared setup should live in one place. Every scene should render exactly as it does today.

This file's TypeIn reads a library record with ReadPuzzleRecord and then opens the solver. It reseeds with srand(1) so the scene draws the same every time, then types all but the last `dropped` givens through ActOnSymbol and clears the cursor. Another scene file has a TypeInPuzzle that does the same thing but types every given. The hint scenes have their own StartHintPuzzle with a fixed clock. The frame callbacks ScreenFrame and HintFrame only forward to WindowFrame. None of this is specific to any one scene, and the copies already differ: one takes a drop count and the other does not.

I am moving the general version, with the `dropped` parameter, into the scene registry next to WindowFrame as TypeInPuzzle(level, index, dropped). The game-start setup goes there too as StartScenePuzzle, which also handles the Child level's generator seed. Here TypeIn shrinks to a call to the shared helper plus the cursor reset. Every scene now registers WindowFrame directly, since a wrapper that only renames it adds nothing. With the helper moved out, the includes for puzzles.h and random.h are no longer needed in this file. The registry header probably needs to declare both helpers, and the other scene file's two-argument callers need a look, since the shared helper takes the extra `dropped` argument.

The edge cases should stay as they are. If the record is missing, the solver is still opened and reseeded before the early return. With `dropped` at zero, every given is typed, as the old two-argument version did. A test would be to render every affected scene before and after and compare the images pixel for pixel, especially the solver ones that depend on srand(1).